Practice playback always runs at the score's own tempo, and there is no way to slow a passage down or speed it up. Users want a playback speed control on the toolbar, in percent. It should remember its value between sessions and stay within a sensible range so that a stored value can never produce absurd playback.

The settings store today reads and writes only the app flags, the workspace and the recent files. It keeps nothing about playback. The schedule header now has PlaybackOptions, whose bounds are kMinSpeedPercent, kNormalSpeedPercent and kMaxSpeedPercent. The main frame builds a spin box set to that range, takes its first value from the store and writes the value back on every valueChanged. So the store needs one read and one write under a single key, "Playback/Speed". I reuse the existing readInt helper and fall back to the normal 100 when the key is unset.

The spin box already limits what the user can type, but the settings file can be edited by hand or left over from an older build. I therefore clamp with std::clamp on read. I don't validate on write, because the widget's range covers that path.

I include the schedule header so the constants live in one place and are not copied. A test should check three things: a missing key gives 100, out-of-range values clamp to 50 and 150, and a written value comes back unchanged. Unlike writeAppSettings, the new writer does not call sync; whether an explicit sync is needed there probably still needs a look.